Several of the page test sources no longer match the project's formatting style. Their include lists keep the local test-support headers in a separate block ahead of the project headers instead of in sorted order. Trailing comments are spaced differently from the rest of the code. Some initializer tables are wrapped by hand. As a result, every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The FxUnitsPanel test file opens its project includes with a separate block: entryTestSupport.h, kitTestSupport.h, pageRig.h, uiSeams/popupMenu.h and uiaTestSupport.h. After that block come app/, controls/, engine/, modules/, pages/ and preset/ in order. A sorting formatter treats all of these quoted includes as one group and orders them alphabetically, so the leading block is exactly what it keeps rewriting. Several trailing comments also sit three spaces after the code, for example on the paneActivate call in the UnitsPanel constructor, the floor member of BoxCase, and the comments in the playing test. The style the formatter enforces wants two. Two tables are laid out by hand in a way the formatter would reflow: the literal in allBoxes and the cases array in the hostile-values test.

The companion test files have the same drift, so the fix belongs across all of them together rather than in this file alone. Those files show the same pattern: test-support includes hoisted to the top, one-line function bodies, and long loops or if/else statements kept on one line.

I could hand-tune the includes into a grouping I like, or add an exclusion so the formatter skips these test files. Both leave the files out of step with the tool, and the churn would come back on the next edit. The cheaper and more lasting choice is to accept the formatter's output verbatim. That means the support headers land in their alphabetical places: entryTestSupport.h and kitTestSupport.h after engine/engine.h, pageRig.h after the modules/ entries, and the uiSeams and uia headers at the end. The comments drop to two spaces and the tables take the formatter's column alignment. I will not touch the wording of any comment.

The real risk in this kind of change is the include reordering. Moving it later could change which declaration it sees. I need to check that entryTestSupport.h, kitTestSupport.h, pageRig.h, popupMenu.h and uiaTestSupport.h each compile on their own. I also need to check that nothing in them relies on a macro or forward declaration supplied by app/ or controls/ headers that now come before them. The tables need a second look. The reflowed allBoxes literal must keep the same five entries in the same order, 170, 172, 171, 173, 174, with the same lo, hi and floor values. The cases array must keep all nine value and expected-result pairs unchanged. A formatter only moves whitespace, but I want to confirm that by reading the output rather than assume it.

Nothing outside the test sources should need to change. Probably the formatter's configuration is already what produces this output, so no settings need editing. That is worth confirming by running it over the whole test directory and seeing no further diffs.

No new test is called for, because behaviour must not move. The check is that the whole test target still builds, and that every FxUnitsPanel test passes as before, along with the Effect page, envelope, wave transform and main window tests. It would also be worth running the formatter in check mode afterwards: it should report these files as clean, so future edits to them stay free of style noise.